When an archive holds the same name more than once, extraction writes every copy to its own temporary file in the current directory. The earlier copies are thrown away only after all streams have inflated. A name repeated many times, or a large file stored twice, therefore needs disk space for every copy, though only the last copy is ever kept. Finding the repeats also compares each name with every later one, which gets slow for big archives. Only the last entry of a name should be written to disk. Every stream should still be checked for damage, and the result should stay the same: the last entry's contents end up under that name. Nothing covers this case today.

Today `InflateEntries` walks the directory in order. It calls `CheckEntry` on each name and, unless a refusal has already been seen, creates a temporary file with `ENTRY_PREFIX` and inflates the stream into it. Only later does `CheckTargets` ask `NamedAgainLater` whether the same name appears further on. If it does, it resets that slot to an empty `TempFile()` and skips the target check. So every earlier copy of a repeated name is fully written to disk and only then dropped. `NamedAgainLater` itself scans every later entry for each k, which is quadratic in the entry count.

The cause is simply that the question "is this the last of its name?" is asked after inflating rather than before. I want it answered once, up front, and used to decide whether a temporary file is created at all. I'll build a vector of flags by walking the directory backwards and inserting each name into an `unordered_set`. The first time a name is seen from the end, the insert succeeds, and that entry is the last of its name. That is linear and replaces the per-entry scan. In `InflateEntries` the temp is created only when nothing has been refused and the entry is kept. Otherwise the stream still goes through the check-only path, which already exists for entries after a refusal. That way a damaged earlier copy still fails the whole run, as it does now. `CheckEntry` still runs on every entry, duplicates included, so refusals stay as they are.

I could instead keep `NamedAgainLater` and call it from `InflateEntries`. That would avoid the wasted disk writes but keep the quadratic scan and leave two places deciding the same thing. I prefer that `CheckTargets` stop deciding at all. It can skip any slot whose temp does not `Exists()`. That makes the temp vector the single record of what will be put in place, and `CheckTargets` no longer needs to modify it. Its parameter becomes a const reference instead of a pointer, and the call in `CArchiveTool::Extract` changes to match.

The edge cases I need to consider are the other ways a temp might not exist when `CheckTargets` runs. After a refusal, `Extract` returns before checking targets. When `temp.Create` fails, the comment says every later entry would fail alike, so that path probably returns a failure too. I should confirm that it never reaches `CheckTargets` with empty slots that skipping would silently pass over. An archive with no repeats behaves exactly as before: every flag is true. Names are compared as the exact strings `directory.Name` returns, just as the old equality test did, so no case folding or normalisation is introduced.

The comments need updating as well. `InflateEntries` now says only entries that will be put in place get a temp file, and that repeated-name streams are checked but not kept. `CheckTargets` now describes examining only the targets of entries to be put in place. I'll also tidy the header comment's line wrap while I'm there. `RenameEntries` should need no change, but I should check that it also skips slots without a temp, as it already had to for the old reset ones.

The test should be an archive holding `a.txt` twice, first "first" then "last", unpacked with no error and no output. Afterwards `a.txt` must contain "last". That pins down that the kept copy is the later one and that skipping the earlier copy's temp does not break extraction.